VProcessLauncher::ReadStd drains the child's standard output and standard error in one loop, and the code for each pipe is written out twice. The two copies differ only in which launcher read call they use and which buffer gets the bytes. Keeping them in step by hand invites drift whenever one side is edited. The duplication should go, with behaviour left exactly as it is: same open/closed handling, same optional buffers, same wait when nothing arrives.

Today each iteration of the loop in ReadStd reads up to sizeof(piece) bytes from fLauncher->ReadFromChild when the output pipe is still open. It then does the same with ReadErrorFromChild for the error pipe. Each block treats a negative count as the pipe being closed. A positive count sets gotSome and appends to the caller's buffer, but only if that buffer is non-null. The two blocks are identical apart from the read call, the destination buffer and the flag they update. Only the raw count, the destination buffer and the open flag differ between them, so I'll pull the shared part into a local lambda capturing piece. It takes the count, the target buffer and a reference to gotSome, and returns whether the pipe is still open. I prefer a lambda to a new private member function because it needs the local piece array and stays inside ReadStd, so no header changes.

The edge cases must keep their meaning. A zero count keeps the pipe open without setting gotSome, which still lets the loop fall through to WaitForPipes. A null buffer still discards the data but counts as progress. The lambda takes gotSome by reference and only ever sets it true, so a read on one pipe cannot clear progress made on the other in the same pass. A test should run a child that writes to both streams and check that the bytes land in the right buffers. It should also pass null for one buffer, and make sure a quiet child doesn't spin: the loop should still wait when neither read returns data.